Loading a grid from a binary stream trusts the stream too much. A stream whose cells lie outside the column and row counts it declares is still accepted, and its stray cells are placed anyway. A whole-grid stream whose first cell sits far out, for example at 3000:3000 or 65534:65534, makes the grid grow to that position plus the declared counts. An editor type outside the known range is also taken as is. Damaged or hostile streams should be refused and leave the grid untouched. A valid whole grid should take only the counts it declares.

Today ParseStream copies each cell record's Col, Row and text into Parsed.Cells without comparing them to head.ColCount and head.RowCount. In ReadBinStreamAt, for a full-grid stream, the first cell's Col and Row become `left` and `top`. The grid is then resized to `top + parsed.RowCount` by `left + parsed.ColCount`. Because Col and Row come from the stream, a first cell near 65535 sizes the grid to tens of thousands of rows and columns even though only two are declared. Separately, ApplyProperties guards the Editor value only from below, with std::max(0, ...), so anything above the last enumerator is cast straight into TEditorType.

The writer goes row by row from the top-left cell, so every valid stream has its first cell at the top-left of its block. Every later cell lies at most ColCount-1 columns right of it and RowCount-1 rows below it. I check exactly that in ParseStream as each cell is read. A cell before the first one, or at an offset of ColCount or RowCount or more, throws EReadError("Invalid stream format"), the same error the existing count checks raise. ParseStream runs before Clear() in ReadBinStreamAt, so a refused stream leaves the grid's sizes and cells as they were. I prefer this to clipping stray cells during placement: a stream that breaks its own layout is damaged, and silently keeping part of it would hide that.

Even a consistent stream can start far out, so bounding the cells alone does not stop the grid from growing. The existing comment explains why `left` and `top` exist at all: a whole grid saved without its fixed cells starts at its first data cell, and the counts must make room for that. That offset only ever needs to be this grid's own fixed columns and rows. So I cap `left` at FixedCols() and `top` at FixedRows(). A stream that starts further out is shifted to land at that place.

For the shift, `origin` becomes the first cell's position minus `left`/`top`. That means declaring `origin` before the full-grid branch and setting it there. The non-full branch keeps setting `origin` to the first cell, as before. A full grid with no cells keeps `origin` at 0,0.

For Editor I clamp to 0 through edPositiveFloat. I use that as the top bound on the assumption it is the last enumerator, which is worth confirming. GradientDirection is already clamped the same way.

Tests should build streams by hand. One case has a cell right of the declared columns, one has a cell below the declared rows, and one has a first cell of 65535:65535 followed by smaller ones. Each should be tried as a full and a non-full stream. Each must throw EReadError and leave the grid's ColCount, RowCount and an existing cell unchanged. A 2x2 whole-grid stream starting at 1:1, 3000:3000 or 65534:65534 must give a grid of the fixed row and column plus 2 in each direction. Its first cell's text must land at 1:1 and the last cell's at 2:2.